The external-sort and sharding builders write their intermediate tables under the --tmp_dir_and_prefix flag and compress them with the --codec flag. A caller with its own scratch directory, or its own view on whether those tables should be compressed, has to overwrite those process-wide flags to get it. That is what the table output does today, and it affects every other build in the process. The build options, including those of the C API, should be able to name the directory and the codec for intermediate tables. The flags should apply only when the options leave these unset.

Merging intermediate tables should also stop logging warnings that are meant for a user's tables, such as the one about an empty set id.

Today `NewIntermediatePath` builds its temp name from `FLAGS_tmp_dir_and_prefix` plus the output path with slashes replaced. `GetNewBuilder` and `MergePass` both give their intermediate builders `IntermediateCodec(FLAGS_codec)`. The table output therefore works by assigning `FLAGS_tmp_dir_and_prefix` to its temp directory and forcing `FLAGS_codec` to "none" when the flag is at its default. That leaks into anything else that reads those flags. I want the build option to carry the setting, so the builder reads `option_` rather than global state.

`SSTableBuildOption` gains an intermediate prefix (empty by default) and an intermediate codec (-1 when unset). In this file a small helper, `IntermediateCodecOf`, returns the option's codec when it is non-negative and otherwise falls back to `IntermediateCodec(FLAGS_codec)`. Both call sites use the helper, so the fallback rule lives in one place. `NewIntermediatePath` picks its prefix once, from the option unless that is empty, and uses the same prefix inside the retry loop that avoids name collisions. The loop has to keep using the same prefix, or a retry could land in a different directory. The flags are still read when each table is made, not when the builder is built, so callers that set nothing behave as before.

`MergeTables` opens a `MergedSSTable` over our own intermediate tables. Those tables carry no set id, and warnings about that are meant for user tables. I mark the merge with `SetIntermediateTables(true)`. The sharding builder's `WriteShards` and `MergeShardRuns` need the same marking. The table output then sets the option instead of the flags, and the C API validates `temp_dir` (it must exist and be a directory) and `intermediate_codec` (none, lzo or zlib) before setting them.

The test should point the flag's directory at a path that does not exist and set `FLAGS_codec` to zlib. It should then build with a small memory budget, so that several intermediate tables are written, passing an explicit temp_dir and codec "none". It should run both the external-sort and the sharded kinds, expect success with no "empty set id" log, and check that the output reads back whole. Finally, clearing temp_dir should make the build fall back to the missing flag directory and fail with an IOError, which shows the fallback still applies.